Redrawing the window costs far too much. Every frame repaints the full-window radial background, the brick wall and the graffiti lettering from scratch, even though these look exactly the same from one frame to the next. On large windows the background gradient alone costs more than the rest of the frame. I want repaints to get much cheaper without any visible change. Output must stay pixel-identical for any window size, including odd widths, and must still respect clips, translations and sub-pixel placement. Drawing into rotated or scaled contexts must keep working.

Right now `window_bg` builds a radial gradient centred at (w/2, h/4) and fills the whole window rectangle on every call. `wall` fills a vertical gradient, then draws joints and texture from a fixed-seed generator. `graffiti` creates a Pango layout, turns it into a path, and draws dots, outline, extrusion and sparkles on top. All three are deterministic because the decorative parts use fixed seeds. So their pixels depend only on their inputs and on where they land on the device pixel grid, and redoing them every frame is wasted work.

My plan is to keep finished image surfaces and copy them in. The catch is that a copy must match a fresh drawing exactly. To get that, I read the current matrix and the group target's device scale and offset. I round the device-space box out to whole pixels and draw into an image whose matrix is the original scale with the rounded-out box's corner taken away from the offset. Then I copy that image back at the integer origin, so the result is the fresh drawing shifted by whole pixels. The cache key has to carry the scale, the sub-pixel remainder and the pixel size along with each primitive's own parameters. Anything I can't reproduce that way falls back to drawing directly: skew or rotation, a negative or zero scale, a device scale other than 1, a fractional device offset, or a box of `kCacheMaxSide` or more.

I considered recording surfaces or push/pop groups, but a recording surface replays the same drawing operations, so it saves nothing. A group is rebuilt every frame. Only kept raster images help. I copy by filling a rectangle instead of calling `cairo_paint`, so the clip and the box both still limit what gets written. When the drawing is opaque and its box sits on whole pixels, an RGB24 image makes the copy a plain blit. That case needs both palette stops at alpha 1. Otherwise I use ARGB32.

Memory needs bounds. I cap the cache at 8 entries and 96 MiB, and give each primitive its own limit. One background is enough, because an old window size is useless after a resize. I keep two walls and four lettering bitmaps. Eviction is least-recently-used through a counter. The window draws from one thread, so I add no lock. If image creation fails, I draw directly.

Each primitive needs a little care. The wall's joints snap to whole user units, so the fractional parts of x and y go into its key. For graffiti I have to bound everything it draws: a local box padded around the ink, using the same pad and size factors the drawing uses, plus a few units of margin. I turn its corners by `kGraffitiTilt` and scale by k to get the user-space box. The layout is still built every call, because the width it returns depends on it. Making a new background is still slow, so when the image is pixel-exact I draw only the left half, columns up to (dw+1)/2, and mirror it with nearest filtering, since the gradient is symmetric about the middle column. Odd widths are the risky case there.

The tests should pin down several things. The background should match a reference `cairo_paint` of the same gradient at widths 300 and 301, both on the first call and on the call served from the kept image. A kept background must honour a clip and a translation, leaving transparent pixels outside its box. Graffiti moved by a whole pixel should give identical pixels, while a quarter-pixel move in either direction should give different ones. Graffiti on a rotated context should still draw roughly its reported width.